The clock on the date/time page should show the right time the moment the page appears, not one tick later. While another page of the stack is showing, it should not tick at all, because nobody can see it and the wakeups are wasted. On return it should be correct at once.

Today the test shows that after `showDateTime()` the calendar jumps to the new date and `currentTime` reads 00:00:00. What it does not pin down is when that display refreshes, or whether `updateMainTimer()` keeps the clock running while the stack shows another page. The wanted behaviour has two parts. While `stack` is on a page other than `page`, a tick changes nothing. When `page` becomes current again, `currentTime` is refreshed at once from `td::clock`, without waiting for the next timer tick. I plan to hook the stack's page-change signal to refresh the time when the clock page comes back. The timer path should skip the clock when that page is hidden. Waking once a second on every page would be simpler, but it wastes wakeups, and it still leaves the display up to a tick stale after switching back.

The test should cover both ways of switching page, by index and by widget. First it checks that the time is right immediately after `showDateTime()`. Then it switches away, advances the fake clock by 1000 ms and calls `updateMainTimer()`, and confirms the display still reads 00:00:00. Finally it switches back and expects 00:00:01 straight away. I am dropping the explicit `td::clock::reset()` at the end of this test. That only holds up if this test class resets the clock in its `cleanup()`, as the other suite does, so I still need to check that before relying on it.